The bridge publishes every record's frames on the bus and keeps the latest image in the bucket, but nothing keeps the frames themselves. A consumer that wants to replay a record from some earlier time has nothing to replay from. Even with a stream, a replay needs an image frame to start from, and today one goes out only when the feed sends one or a receiver joins. So the base for a replay could be far back, or already aged out. I want the bridge to keep a replayable history by default, configurable with --history, --history-max-age, --history-max-bytes and --checkpoint-ms, and able to be turned off with --no-history.

At the moment `run()` opens the sink and subscribes to the demand wildcard, and that is all it sets up on the server. `data()` publishes each frame under the record's subject. On housekeeping ticks, `store()` writes images to the bucket when they are due. Image frames reach the bus only in two cases: when the feed's own frame kind is IMAGE, or when `take_demands()` answers a join with the image as of the current sequence. Frames on the bus are fire-and-forget, and the bucket holds only the latest image, so there is no history anyone can replay.

The first half of the fix is a JetStream stream over the record subjects, PREFIX.*.*. It should be created at startup when it is missing, and an existing one should be used as it is. `run()` should fail the same way as a sink or subscribe failure when the stream can't be ensured: print the error and return 1. The stream alone is not enough, though. A busy record that nobody joins could go a long time with no image frame. A replay would then have to go back to whenever the last image happened to be, and if that is older than the max age, the replay has no base at all.

So the second half is checkpoints. I'll keep a per-subject record of the sequence at which an image frame last went out. Every `checkpoint_ms`, for each carried record whose sequence has moved since then, I publish its image frame through the existing `answer()`. I run this from the housekeeping block behind a `due(now)` check rather than adding a second timer. That keeps all periodic work in one place, at the cost of the housekeeping granularity. I publish only when the sequence has moved, so quiet records cost nothing. Live subscribers already drop an image they hold, as the comment in `take_demands()` says, so extra image frames should be harmless to them. For checkpoints to be accurate, every path that publishes an image has to record it: feed IMAGE frames in `data()`, join answers in `take_demands()`, and the checkpoint loop itself. Then a join answer just before a checkpoint stops a duplicate at the same sequence.

Edge cases come next. A record that doesn't hold an image yet is skipped. If `answer()` fails, nothing is recorded, so the next checkpoint tries again. `ended()` and `give_up()` must forget the subject, so stale entries don't pile up and a record carried again later starts fresh. The tracker is still built and updated when history is disabled, but `checkpoint()` only runs when `m_opts.history.enabled` is true, so nothing extra is published then.

Other code has to change too. BridgeOptions gains a history settings member with the stream name, limits, checkpoint interval and an enabled flag. The parser gains `--history`, `--no-history`, `--history-max-age`, `--history-max-bytes` and `--checkpoint-ms`, and the usage text describes them. A new header holds the settings, stream creation, the checkpoint tracker, and the age and size parsers. The sink probably needs to expose its JetStream context as `jetstream()`; I still need to check how it holds that.

Tests should cover the following:
- The tracker: after an image is recorded at sequence n, that sequence does not count as moved, a later one does, and forgetting the subject resets it.
- `due()` fires once per interval.
- The age and size parsers handle each suffix and reject malformed input.
- `--no-history` disables the history.
- In the bridge, a join answer suppresses the next checkpoint at the same sequence.
- A record with no new frames gets no checkpoint.